A clang-tidy pass over the clipboard code still reports warnings. Some locals that are returned by value are declared const, which blocks the move on return. The TClipboard member functions are also flagged as candidates for static. Callers treat the clipboard as an object they ask things of, so those functions should stay members. The goal is a clean tidy run across the clipboard code and its tests without changing behaviour.

In FirstEntry, the loop builds `line` as a const QByteArray from `list.mid(...).trimmed()` and returns it when it is neither empty nor a comment. Because the local is const, the return has to copy rather than move, and tidy flags it. QByteArray is implicitly shared, so the cost is small. Still, dropping the const is the straightforward fix, and nothing else in the loop writes to `line`. The same pattern turns up in other files, such as the `path` and `run` locals in the tests, and those get the same treatment. The argv vector in the probe runner also gets a reserve sized to the arguments plus the terminating null.

HasFormat, GetAsHandle, GetAsData and SetDataObject don't touch any TClipboard state. They go through ClipboardData() or QGuiApplication::clipboard(), so tidy's readability-convert-member-functions-to-static check fires on each one. Making them static would leave every call site as it is, since a static member can still be called through an object, but it would break the shape callers expect: a clipboard object, which is how the system calls it. I'd rather not disable the check project-wide, because it is useful elsewhere. So I'm putting a NOLINTNEXTLINE for that one check directly above each definition, with a short comment explaining why. The marker has to be on the line immediately before the signature, so the comment goes above it.

Behaviour doesn't change, so the existing clipboard tests should pass as they are. The thing to confirm is that tidy no longer reports these warnings in the touched files.